In the multi-input panel, the last control in each row sits too close to the window's right edge. When a scroll bar appears, it can still overlap or crowd that control. Each row needs a bit more clearance from the edge so controls stay fully visible and usable.

Each row in MultiInputPanel_cls::GetPNewSizer is a RowSizer_cls added to the main sizer with wxEXPAND and a border on wxLEFT and wxRIGHT of 4 pixels. The comment already says the right margin exists to keep the row's last control clear of a scroll bar. At 4 pixels that clearance is evidently too thin. The simplest fix is to widen that border to 6.

I could add a right-only margin, or size the margin from the system scroll bar width. But the comment frames this as a small gap, not a full reservation of the scroll bar's width. Bumping the shared border keeps left and right symmetric and avoids extra logic. The left side also gains 2 pixels, which is probably harmless and keeps rows aligned. Any other code that assumes a 4-pixel row inset, such as width calculations for label ellipsizing, probably needs a look. A test would check that with a vertical scroll bar showing, the rightmost control of a row is not overlapped.